A start-up script runs twice by design, so a script error in it is reported and then followed by a "repeated 2 times" count line, which is noise. Start-up scripts also cannot read the player time before the first frame. The error should show exactly once, with counts kept for errors that really repeat, and without --log the sandbox lines should still stay out of the output.

EndRun reports a count for any run of two or more identical errors. Because a start-up script runs twice, one refused call such as os.execute in it yields its LUA SCRIPT ERROR line and then a "scripts: repeated 2 times" line. That count tells the user nothing. I am raising the threshold so only runs of three or more get a count. Special-casing start-up scripts would need the error runs to know where each chunk comes from, and a plain threshold covers the case more simply. The scripts test gains a third error raised twice and then stopped. It should log its error line once and no count. The second error's run now ends "then it stopped" instead of "until the end". I am also defining druxtime = 0 in the defaults chunk, so a start-up script that reads the time does not raise its own error.

In QuietWithoutLog I am narrowing the check. It currently rejects any "scripts:" in stderr. Instead it should reject only the "scripts: sandboxed" and "scripts: refused" lines. It should require stderr to begin with "LUA SCRIPT ERROR:project script 2:2: os.execute is refused", with no second LUA SCRIPT ERROR after it. The printed text must still not appear on stderr, and stdout stays empty.